Today, replacing a file through the shared replace routine gives the new file the permission bits of the old one, but its owner and group are always those of the process that wrote it. When root rebuilds another user's pack, or a writer updates a file shared through a group, the file quietly changes hands, and its rightful owner or group may no longer be able to read it. The replacement should keep the old file's owner and group wherever the writer is allowed to give them, and it should do so before any byte is written. Where that is refused, the replacement should still succeed.

Right now `FileReplacement::Open` stats the target through `ReplaceableTarget` and keeps only `st_mode & 0777`. It creates the temporary with those bits, which the umask may narrow, and then calls `fchmod` to set exactly those bits. The owner and group of the new file are simply the creator's. The header even lists this among what a rename cannot keep. That is true only in part: the owner and group can be given, at least by root, and an owner can give a group it belongs to.

The plan is to carry the old file's uid and gid beside its bits, and to route a new `chown` through `FileOps` so tests can watch and refuse it. That means a new member between `open` and `writeAt`. Every initializer of `FileOps` has to grow by one entry: the test's `kOps`, the `noWrite` table, and each library's OS shim, such as a `fchown` wrapper. Any other tables across the project still need a look.

Order matters. A chown by a non-root owner, and on some systems any chown, clears set-id bits, so the chmod has to come after the chown. Since we never pass set-id bits anyway, doing the chown first just keeps the final bits exact. Both also have to happen before the first byte is written. If the new file's owner and group were wrong while data was already in it, someone who should not see it might read it. The file is created no wider than the old bits, so at the moment of the chown it is at most that wide, or narrower under a strict umask.

For refusals I fall back in stages. First I ask for the owner and group together. If that fails, I ask for the group alone with -1 for the owner, which an owner may do for a group it is in. If that fails too, I leave the writer's group. No failure aborts the replacement, because keeping ownership is best effort, just like `fchmod` on file systems without modes. A missing target has nothing to take, so no chown happens at all. I considered calling chown only when the owner or group differ from ours. But asking unconditionally is simpler, costs little, and gives the test a fixed sequence to pin down.

The test's `Chown` hook records each request along with the new file's bits at the moment of the call, and can refuse a set number of calls with EPERM. Under a 077 umask, with the old file at 0640, the recorded sequences should be: the pair alone with 0 refusals, and the pair then the group alone with 1 or 2 refusals, all while the file is still 0600. The final file is still 0640 and the folder holds only "target". A fresh target records no chown.

Under root, I check through `Descriptor()` and fstat, before any write, that the new file already carries the old owner, group and bits. That covers other users' private files, foreign groups, and set-id modes, which must come out stripped. Another case runs as nobody with a supplementary group, so I generalize `AsAnOrdinaryUser` into an `AsUser` that also swaps supplementary groups. It checks that the owner stays nobody, that the group is kept when nobody belongs to it, that the bits are kept, and that the replacement still succeeds. A packtool test checks the same end to end for a root compile over another user's pack.